Two art number limits are documented or reported wrongly. For Load Art, a number just above 16383 that rounds down to 16383 (such as 16383.4) is refused, although the header says it passes. For Freeze Picture, the refusal says numbers go up to 2147483647, yet any number whose index entry would lie past a 32-bit position cannot be saved. Users need a limit they can trust, with the real maximum in the message.

RunLoadArt checks the number before rounding: it must be at least 0 and at most kHighestArtNumber. So 16383.4 is refused even though it rounds to 16383, which contradicts the header comment. I keep the lower bound on the raw value so -0.4 is still refused, and put the upper bound on what rounding gives, written as below kHighestArtNumber + 0.5. That lets 16383.4 through and refuses 16383.5. The condition stays negated so that a value that is no number still fails. A test should pin down -0.4, 16383.4 and 16383.5.

RunFreezePicture refuses only numbers below 0 or beyond 32 bits, and its message names 2147483647. A record's index entry lies at record times the entry size, and that position must fit 32 bits. The honest maximum is therefore the int32 maximum divided by cMUL::kEntryBytes, and I compute the message from that bound. I prefer one range refusal for every case over a separate overflow failure later on. A number beyond 32 bits falls under the same message, and the ToInt32 text no longer appears as detail. The header then documents this message, that missing files are created empty, and what ok means. Tests should cover the bound itself, the bound plus one and a negative number, each refused with nothing written.